The code that reads and checks the -seed value sits in the cis-permutation mapping code, though a seed is not specific to cis permutation. It should live in one general place, so every part that takes -seed applies the same rule and the same message.

Today `readSeed` parses text with `std::from_chars` into a `uint64_t`. It accepts the text only if the text is non-empty, the call reports no error and the whole string is consumed. So a sign, surrounding spaces, trailing characters and out-of-range values all fail. `validSeed` wraps it and throws the value away. `kSeedWants` gives the user-facing wording, "a whole number from 0 to 18446744073709551615". All three are declared next to `PermutationSettings` in the permutation header, so any other code that wants -seed has to pull in cis-permutation just for this.

I am taking the three out of the permutation header and source, along with the now-unused `<charconv>` include. They go to a general home with exactly the same behaviour. I am not leaving forwarding wrappers behind, because two definitions of one rule could drift apart. Every caller of `readSeed`, `validSeed` and `kSeedWants` still needs a look so that it includes the new location. Tests should pin down the rule: "0" and "18446744073709551615" are accepted, while "18446744073709551616", "-1", "+5", "", " 5" and "5x" are rejected.